The Vesk and Vesk2 tests, along with the host-case tests, each repeat the same checks: scratch sizes, per-plugin release order, and matrix counts. Each file also carries its own helpers such as mapOf. When the expected host behaviour changes, every copy has to be edited by hand. The wanted outcome is one shared definition of these expectations in the common test support, so all suites check the same thing.

Today each plugin test file checks the host contract itself. For Vesk, it checks three scratch allocations of 2048, 1024 and 4·n bytes, released in the order table, levels, histogram, with none reclaimed. For Vesk2, it checks the same sizes, but every allocation has releasedAt of -1 and is reclaimed. Both also expect two matrices created and none reclaimed. The host-case suite repeats the release-order branch inline, and each plugin file defines its own mapOf.

I will put a helper, expectDoubleCallScratchAndMatrices, in the shared support file. It checks the matrix counts and scratch sizes, then defers release order to scratchOrderFaults for the given plugin and class, expecting an empty string. Using that function means the plugin-specific ordering lives in one place and not in an if/else copied into several files. I am moving mapOf here as well. The per-file copies of mapOf, kNaN, kInf and the using-declarations then go. The ASSERT on the scratch count must stay before the indexing, including for n of 0.